The `links` command does not yet treat an address with an uppercase scheme and an explicit default port like other addresses. `HTTPS://www.C.example:443` should print as `https://www.c.example`, with scheme and host lowercased and the redundant default port dropped, so equivalent addresses read the same.

The `links` subcommand already lowercases hosts: `WWW.A.example/été` prints as `www.a.example/été` with the Latin-1 path bytes kept as they are. It also prints `http://b.example/x?y=1` for the input `http://b.example/x?y=1&z`. What I need to check is what it does with a scheme written in capitals followed by `:443`. The matcher probably only recognises lowercase `http`/`https` prefixes. Even if it matches, it probably passes the port through. Either way the address comes out missing or unnormalised. I'll make scheme matching case-insensitive and lowercase the scheme in the output. I'll drop the port only when it is the default for that scheme, so a non-default port stays visible. Stripping every port would lose real information.

The existing test is the right place to pin this down. I'll add a second line, `HTTPS://www.C.example:443`, to the same input file. The expected output then gets a third line, `https://www.c.example`, with no trailing slash and no port. The first two outputs, the zero exit status and the empty stderr must stay exactly as they are now, so I don't disturb the byte-preserving path handling. I should also think about the `http` case with port 80. A non-default port like 8443 must survive, and it is probably worth a separate test later.